The spacing tests only ever send the follower towards a target straight along the x axis (from (1, 3) to (500, 3)). A rule that read the gap or the sidestep along a fixed axis, or mixed up the x and y parts, would still pass every check. I want both spacing behaviours also checked with a diagonal heading: the wanted speed set by the free space ahead, and the turn away from someone just ahead and slightly to the side. The results should match what the straight cases give, only rotated onto the new heading.

Today `firstVelocity(x, y)` always adds the follower at (1, 3) with its target at (500, 3) and a wanted speed of 1.5. It puts a second pedestrian at (x, y) who walks towards (x, y + 100) with speed 0.0, runs one step and returns the follower's velocity. Every heading in these tests is therefore +x. The cases check that vy stays at zero and that the turn shows up in vy. None of them shows that the rule really projects onto the heading rather than onto the x axis.

The smallest fix is to give the helper an optional target, defaulting to (500, 3), so the existing calls keep their behaviour. I pick the target (401, 303). Seen from (1, 3) that is a 400 by 300 offset, so the unit heading is exactly (0.8, 0.6), and placed points work out cleanly. For the free-space case I put the other pedestrian 2 m ahead along that line, at (2.6, 4.2), and expect 1.4 m/s split as 1.4·0.8 and 1.4·0.6. The test states that figure, and it should match what the straight 2 m case produces. For the steering case I put them 0.5 m ahead, which is (0.4, 0.3), plus 0.2 m to the right, which is 0.2·(0.6, −0.8). That gives an offset of (0.52, 0.14).

The expected steering velocity reuses the test's existing `turn` amount, applied towards the left normal (−0.6, 0.8). It then normalises and scales to 1.5, as the straight case does. Float positions lose a little precision, so I use 1e-6 for the speed check. The rotated turn gets a looser 1e-5. Each new case builds its own follower after the loop's `StopSimulation`, so I should confirm that the fixture lets a fresh scene run there.